When writing a drawing file fails, all the caller gets back is 0 or false, with nothing saying why. The cause might be a full device, an empty or unfinished document, or an entity pool that cannot be represented. Every failure path should carry a readable reason so callers and tests can tell these cases apart.

Today CKXEntityPoolWriter::Write returns an int pool count, and 0 stands for every kind of failure. Its private ClosePool returns a bool. A failed write, an entity with no record (a polyline past the 16-bit point count) and records that need more pools than a file can name all collapse into the same 0. CKXDrawingFileWriter does the same with bool from Write, WriteBody and AssembleOutput. I could log the reason where it happens, but threading a result up the call chain keeps the reason with the failure. So Write will return KXResult<int>, which holds either the count or a reason, and ClosePool will return KXStatus. Callers in the drawing-file writer probably need to pass the reason on rather than test for 0.

The C entry point KXWrite must still return 1 or 0, so it reduces the status with ResultOf. Tests should check the exact reason texts. On /dev/full the reason names the path and includes strerror(ENOSPC). Refused writes get "the drawing holds no entities", "the document is not finished" and "entities were added after the document was finished". The tests should also check that nothing is left behind after a failure.